The check in CalDavSync::settle that decides whether the server already holds the merged values is hard to read. It compares sent values before confirming the field is within the sent list. Make the bounds guard come first and clarify the condition, keeping the same outcome.

Today, settle treats the server as holding the merged values when the sizes match and every field either equals theirs, or equals mine while sent equals theirs. The second branch calls pending.sent.value(f) and compares it to theirs[f]. Only at the end does it check f < pending.sent.size(). Since value() falls back to a default for an out-of-range index, the result comes out right, because the trailing size check rejects the field anyway. But the order suggests an unguarded access, and the three-part boolean packed into one assignment is easy to misread.

I want to pull the "sent alike" case into a named local. The bounds check goes first, so the direct index pending.sent[f] is plainly safe, and the loop gets braces. I keep mine.value(f), because mine's length is not tied to the bound I check. A test should pin down two cases. First, a field that differs from theirs but matches mine, with sent equal to theirs, still counts as held. Second, a field beyond the end of sent is never held through that branch.